During verification, a read-back answer that arrives but is damaged on the way, failing its check or holding the wrong byte count, ends the whole update with a transfer error. On a lossy link that drops the odd byte, this aborts updates that would otherwise succeed. A hurt answer should be asked for again, and the update should only give up when it keeps failing.

Today ReadBack sends one ReadRequest and waits. A time-out reports IDS_TIMEOUT_1, and closing returns false. A bad status or a count that differs from the requested length reports IDS_TRANSFER_ERROR straight away. A single lost byte is therefore fatal, even though a read changes nothing on the device and repeating it costs nothing. I'll wrap the request and wait in a loop. I reset readBack before each send, and on a bad status or a wrong count I build the problem text and try again. I cap the attempts at kMaxBlockSends, the same limit used for block sends, rather than inventing a new constant. The final error keeps the problem text and adds "N times in a row". A time-out or closing still ends at once, because no answer means the device is gone, not a hurt reply. The header comment on ReadBack needs updating to match.

For tests, the simulated device gets options to cut one byte from the next N read answers that cover a given address. I'll pin down two cases at 0x28000. With three cuts the update completes and verifies. With kMaxBlockSends cuts it fails with IDS_TRANSFER_ERROR, the detail contains "32 times in a row", and EndUpdate is never received.